The presenter-drop step in this reconnect test retries until the service reports exactly one dropped connection. When the service drops a different non-zero number, the test keeps sending drop requests and cutting the presenter off again, then fails only by timing out with no useful message. It should drop once and report the actual count.

The test now wraps the whole POST to /presenter/drop inside QTRY_VERIFY_WITH_TIMEOUT, comparing "dropped" to 1. The retry is there because the XHR registers the connections only after the program prints its line, so early calls return 0. But the same condition also retries on any count that is not 1. A result of 2 or more means connections were already cut, and each later attempt drops the presenter again, possibly while it is reconnecting. That muddles what the later checks on "live connection lost", "reconnecting (attempt 1 in " and "live connection back" are measuring. The eventual failure is just a timeout.

I will keep a local dropped count and put the request in a small lambda. The retry condition becomes "dropped > 0 || (dropped = drop()) > 0". Short-circuiting means no request is sent once a positive count is seen, and the 10000 ms budget stays the same. After that, QCOMPARE(dropped, 1) states the expectation and prints the real number if it differs. The test should pin down that only one drop takes effect and that exactly one registration was cut.